Today korvel can only create DDP filesets from cue sheets. It cannot read an existing fileset back. Users want it to verify a fileset, report every problem it finds, and extract the audio and a cue sheet from it. They also want to write the disc's PQ sheet as an HTML page to a file they name.

The Red Book check stops at the first rule a layout breaks, and it only logs that rule. A report on a fileset needs every broken rule, each tied to its track, so it can be shown as text or JSON.

At the moment pq_check walks the Red Book rules and returns 0 after logging the first one the layout breaks. The rules are: no tracks, track 1's pause not at 0, track 1's pregap too short or too long, a bad UPC/EAN length, a missing index 01, a track shorter than 4 seconds, and a lead-out past 89:59:74. pq_print_html always writes to standard output.

That fits the cue-sheet path, but a fileset checker has to list every problem. It may also have to emit the problems as JSON, so it cannot scrape log text. I am giving each rule an enum value. Each break records the track it concerns (0 for the disc) and, where it applies, the frame length found, or the lead-out position for the last rule. pq_red_book_breaks returns all of them in pq_check's order.

pq_check should become a thin wrapper that logs the first break and keeps its warn handling for discs over 80 minutes. That keeps the existing driver's behaviour. I think a logged message is better than a bool-returning check plus a separate message, because the checker can word the message itself.

pq_print_html needs a FILE * so that the PQ sheet can go to the file the user names. Its existing caller probably needs to pass stdout, which still needs a look.

Tests should pin down a few things. A valid layout gives an empty list. A layout that breaks several rules lists all of them in order, with the right track numbers and frame counts, including short tracks measured up to the next track's index 01. An empty list gives only no_tracks. And pq_check's return value and first message stay as they were.